Two problems in the data file code. Saving onto a full disk is not reliably refused. A large file fails during the write, but a small one can fit entirely in the save buffer, so the write check passes and the disk error only appears later. Such a save must report an error, leave the previous file untouched and leave no stray files behind. Separately, the file check keeps its own copy of the editor's line splitting and refused-line message, which has to be kept in step by hand. Both should use one shared reader.

Today ReadBytes cuts the image at the first byte 26. It then splits at LF, strips CR through a scratch buffer and decodes with AnsiCodePage. It stops at the first line that AddFromString refuses and builds the message itself, using a private BadLineMessage that quotes at most MaxQuotedLine characters. The check tool's TFileLines repeats exactly these rules, and its ADAPTER comment asks for both to be kept in step until the content library offers a line iterator and the message. I will move that class into the content library as TUvoLines in UvoLines.h. ReadBytes then becomes a loop over Next that returns RefusedLineMessage with LineNumber. The check tool switches to the same class, and the adapter comment goes away. The rules stay the same: a byte 26 ends the data, a last line without a line end still counts, and a trailing LF does not start another line. The message text also stays the same, so existing read tests should still pass. The tests that compare the check tool's reader with ReadBytes become somewhat redundant, but they do no harm.

The save bug comes from QSaveFile buffering. Write compares the result of file.write with bytes.size(). For a small file the whole content can land in the buffer, so the count matches even though nothing has reached the disk. The failure shows up only when the buffer is flushed. I want it caught before the rename, so I will add an explicit flush() to the same condition. When it fails, the same errorString, cancelWriting and TUvoError path runs. I could rely on commit() reporting the failure instead. Whether that path keeps the previous file and throws properly still needs a look, and an explicit flush keeps the error message and the cancel in one place.

The existing failure test uses 2000 records with a 100000-byte file size limit, so it only exercises a failure during the write. I will lower the limit to 4096 and run both 2000 records and 10 records, clearing content between runs. For each case the test must show that TUvoError is raised, that the target still reads back as the previous bytes, and that only submission.uvo remains in the directory.